Screenshots taken in the desktop build need a home. They should be saved as PNG files in the player's pictures folder, falling back to ~/Pictures, and named after the game and the local date and time. That way players can find their captures where other images live.

The shared Qt base is getting a screenshot save path. It encodes the frame as PNG and hands it to a common writer along with a target folder and a timestamp. The base leaves both of those to each platform through pure virtual hooks, PicturesFolder and LocalNow, because the headless runner needs a configurable folder and its virtual clock for reproducible logs. The desktop platform has to supply real values. For the folder I'll ask QStandardPaths for PicturesLocation, which on Linux probably follows XDG_PICTURES_DIR from user-dirs.dirs. If Qt returns an empty string I fall back to QDir::homePath() plus "/Pictures" rather than failing. Whether that folder exists, and creating it if not, is presumably the writer's job; I should check that.

For the time I'll use QDateTime::currentDateTime(), which is local time, not UTC. That way file names match the player's clock. I'll split it into the DateTime fields, with month and day as Qt gives them (1-based) and whole seconds. Both overrides go in the protected section of the header. A test could check that LocalNow matches the wall clock's fields, and that PicturesFolder is never empty.